When a spreadsheet saves a parameters CSV, it often leaves rows that hold nothing but separators (for example ";;;;") after the last real row. Today the import seems to treat such a row as data, so a file exported by this system, edited and saved in a spreadsheet, can come back with extra refused rows and a failing exit code. Rows made only of empty cells should be passed over quietly. They should not be counted as lines, refused, or reported. A real refusal in the same file should still be reported and counted as before.

The CSV reader yields a row of bare separators as a row of empty cells, keeping its line number. The new reader case pins this: "Código;Nome\n;\n000001;x\n" gives row 2 with two empty strings. I want to keep that, because the reader's job is to return what the file says, and deciding whether a row means anything belongs to the import. In `Import`, the callback that receives each row's cells already returns true to skip a row in one case. I add a check right after that case: if every cell is empty, skip the row. This check comes before the UTF-8 validation and before `ImportParamRow`. Without it, an empty row probably reaches that function and is refused, most likely on the missing version column ("versão ausente ou alterada").

I considered dropping these rows in the reader, or only skipping trailing ones. The reader test documents the reader as faithful, so skipping belongs in the import. An all-empty row carries nothing to apply wherever it sits, so I skip it regardless of position. A row with even one non-empty cell is judged the same way as before on its cells, but a lone space, which the reader trims to nothing, counts as an empty cell. `std::all_of` needs `<algorithm>` in that file. Nearby, `std::toupper` and `std::isxdigit` are passed plain `char`, which is unsafe for bytes above 0x7F, so I cast those to `unsigned char` while I am here.

For the exit-code test, I append a row of 25 bare separators and "\r\n" to the file that already has a "-5" days refusal. The dry run must still exit 1, and its summary must read "1 linha: 0 a alterar, 0 sem alteração, 0 já aplicadas, 1 recusadas". That proves the padding row was neither counted nor refused.